The GUI tests check that dialogs show their fields, but nothing checks what happens when a user shrinks a window as far as it goes. A control may then be hidden, clipped or squeezed below its requested size. Tests should be able to ask any program's toplevel for such cut-off controls, so layouts stay usable at their minimum size.

Today the test support header offers shared Tcl snippets such as NOTICE_TEXT and NOTICE_CLICK_OK, which tests send into a running application. The preparator test has its own Unshown procedure, but that checks windows at their normal size. I want a shared Tcl procedure, declared in this header, that runs "wm geometry W 1x1", updates, and reports every managed widget that is unmapped, lies outside the toplevel's root rectangle, or is given less than its requested size. It returns "" when every control shows.

I'm putting it in the shared support rather than in one test, because the preparator and the dispatcher both need it. Frames, texts and canvases are exempt from the size check, since a frame is only as large as its controls need and the contents of a text or canvas scroll. The walk stays within W's own toplevel and skips widgets that have no manager. Optional ROOT arguments narrow the search. Tests should expect "" for the main window and for each parameter domain in the dialogs. The dispatcher's scroll expectations change because its window can now be made narrower.